Each block the reader fills ends in a short run that is handed to the engine, because the block size is not a whole number of the read loop's runs. Blocks should split into full runs only. Keeping both blocks inside each reader also puts about a megabyte on the caller's stack.

Today ReaderBlockSize is 8000 * 64. That is a whole number of 64-byte blocks, but it is not a multiple of ReadRunSize (1024 * 64). So the read loop ends every block with a short run. I will make the size 512 * 1024, which is exactly eight runs. I also want static_asserts on both sides, so a later edit to either constant cannot bring the remainder back without notice. The check for whole 64-byte blocks sits next to the block size, and the check that a block holds a whole number of runs sits next to ReadRunSize. The two blocks also become the program's own rather than each reader's. This works because a process reads only one file at a time through this seam. The header comment should record that reason, and I still need to check how the rest of this file holds those blocks.

The regular-file test assumes a remainder: it computes runs per block as the quotient plus one, and takes the last run's length from the modulus. I will rewrite it with a ceiling division, so a block that divides evenly expects eight full runs. The fake thread should also count a join only after the thread body has really ended. That pins down that closing the reader waits for its thread.